Which names a keyword goes by, including the joined name that appears after an empty value written as two delimiters, is worked out in more than one place. The search for occurrences has its own version of that rule, and a separate list-returning helper keeps a third. Value trimming is also written twice. These copies can drift apart, so the search for occurrences could disagree with the code that later decides which name was wanted. I want one definition of each rule, so that the search, the name matching and the value comparison always agree, with no change to what is found.

Today occurrencesOf walks every keyword of every segment. For a keyword that is not after an empty value, it skips names of lengths the set lacks and then tests the stored name with wanted.contains. For a keyword after an empty value, it tests the stored name itself. It then walks back through the preceding afterEmpty keywords, building each joined view from an earlier nameAt to the end of this name, and unescapes it with forEachUnescaped. namesGoneBy, declared next to occurrencesOf, already encodes the same rule: its own name first, then the longer ones, each name once. TextSegment::names keeps a third copy that returns a list. Three versions of one rule is how the search and nameAsWanted end up disagreeing.

My plan is to keep the cheap path for ordinary keywords exactly as it is, the length check and then contains on segment.name(keyword). For afterEmpty keywords I will call namesGoneBy with a QVarLengthArray<NameReading, 8> declared once outside the loops and cleared before each call, so nothing is allocated per keyword. namesGoneBy also records which reading matched, which occurrencesOf does not need, but using it means one definition and not a fourth. Then I will remove TextSegment::names. Its header comment and the comments on namesGoneBy and occurrencesOf point to it, so they should point to nameAsWanted, and that comment should describe the rule itself. Any remaining callers of names need a look before I drop it. Separately, comparedFolded trims spaces by hand while comparedValue goes through QString::trimmed. I will make one comparedBytes function with the byte-level trim, matching QChar::isSpace on Latin-1 (tab through CR, space, 0x85, 0xa0). comparedValue then wraps it, and comparedFolded treats an empty result as not looked for.

Tests should pin down that occurrencesOf reports the same keywords as before. That covers a plain name, an afterEmpty keyword matched by its own name, one matched only through a joined name, and one whose name holds an escaped delimiter. Each reported keyword should also give a non-empty nameAsWanted. For values, comparedValue should be unchanged around 0x85 and 0xa0, below MinComparedValue, and for all-masked values.